On x86 there is no way to build with only the plain, non-vector code paths. Some files take their SSE2 paths whenever the compiler defines __SSE2__. A portable-only build option is wanted so the code that other processors run can be built and tested on x86.

At present this file includes emmintrin.h and compiles the SSE2 double-weight groupDot whenever the compiler defines __SSE2__. The helper header with sqrtf_exact does the same for _mm_sqrt_ss. The central gate, OVRA_SIMD_X86 in cpudispatch.h, already limits vector code to GCC or Clang on x86 with SSE2. These raw __SSE2__ checks bypass it, so any switch added to that gate would not reach them. I am adding an OVRA_NO_X86_VECTOR_CODE condition to the gate, driven by the OVRA_PORTABLE_ONLY build option, and making every SSE2 site test OVRA_SIMD_X86 with #if. A #ifdef would be wrong, because the macro is meant to be 1 or 0.

This file therefore has to include cpudispatch.h before it tests the macro. The emmintrin.h include moves below the project headers for that reason. Other files that still test __SSE2__ need a look. A test should build with the portable option on x86 and check that the results match the vector build bit for bit, since the SSE2 groupDot keeps the plain loop's order of operations.